If a process forks while another thread is still inside one of the one-time initialisations, the child can hang. This affects the BMP joiner table, `PreTokenizer::full()`/`simple()`, the shared ICU objects, the worker pool and the prefix trie's snapshot. The child inherits a once-flag or mutex that is held by a thread that no longer exists. After a fork, these lazily built singletons should still come up in the child without deadlocking, and concurrent first use should still hand every caller the same object.

Right now `bmp_joiners()`, `PreTokenizer::full()` and `PreTokenizer::simple()` each guard a static pointer with a `std::once_flag` and `std::call_once`. If a thread is partway through the lambda when another thread calls fork(), the child's copy of the flag stays marked as in progress. The child's first call then waits forever. The worker pool already tries to work around this by recreating its creation mutex in an atfork handler, but a once_flag cannot be reset that way. I want one lock-free pattern for all of these: a static `std::atomic<const T*>` and a small helper, `lazy_instance`, in a new header. The helper loads the pointer with acquire ordering and returns it if set. Otherwise it calls the builder and publishes the result with a compare-exchange. The first pointer to land wins, and a losing build is deleted.

The cost is that racing threads may duplicate work, such as scanning the BMP or loading ICU data. That is acceptable because it happens once. The builders now return the pointer instead of assigning it. `PreTokenizer`'s destructor is defaulted, so deleting a loser is fine. A losing `WorkerPool` is trickier, because its constructor probably starts threads, so its teardown still needs a look. The ICU `Shared` object, the worker pool and the trie snapshot should move to the same approach. Tests should check that concurrent first calls all get the same object, and that a child forked mid-initialisation still completes its first call.